Today the viewer cannot be pointed at a capture file from the command line. I have to start it and then pick the file with Open. I want `vantor-viewer street.pcap` to open that .pcap or .pcapng at its first frame, ready for Play. Bad arguments should be refused with a clear message.

Right now main sets up logging, builds the QApplication and shows manwindow. Anything left over after Qt strips its own options is ignored. I'll run a small parser in ViewerCommandLine over QCoreApplication::arguments(), after QApplication has taken out -platform and the like. Doing it there means Qt's options never look like file names. The parser accepts at most one path, honours "--" so a file named "-odd.pcapng" still works, and refuses unknown options or a second file. When it refuses, main prints "vantor-viewer: " plus the error to stderr and exits with 2 before any window is built.

To open the file, I'll use the same path the Open button takes, playbackControl().openCapture. That way the start-up capture behaves exactly like one chosen by hand. I make the path absolute first and queue the call with QTimer::singleShot(0) so it runs once the window is up. The test should pin down the cases: no file, one file, "--" then a dash-led name, two files, and an unknown option. The help text also needs to describe CAPTURE.